The code that checks and restores a backup's ticked entries depends on the whole application state, even though it only needs the tables, the startup-folder paths, and the platform services. Two functions are affected: counting the entries that are not where their rows say, and putting them back into their places. Because of this they cannot be exercised or reused without building a complete main state. They should ask for only the parts they use. Behaviour must stay exactly the same: the same rows count as missing, and each one is unticked and then ticked again as the user's tick.

Today InPlace, NotInPlace, CountBackupEntriesNotInPlace and PutBackupEntriesInPlaces all take MainState&. They read state.tables and use StartupFolderOf(state, kind). For file rows they call state.FileExists. For shortcuts they resolve through state.platform.shell(), and for Run keys they query state.platform.registry(). PutBackupEntriesInPlaces also hands the whole state to TickRow. Elsewhere, TickRow, DeleteRow and the item editor's helpers are moving to PlaceParts, which holds the model, paths and services, and DeleteRow, CarryOutLocationChange and RenameInPlace now return Outcome instead of filling one in. So this file has to follow: TickRow no longer accepts MainState.

I split the two entry points. Counting only reads, so CountBackupEntriesNotInPlace takes RowParts. Putting entries back writes to the tables and calls TickRow, so PutBackupEntriesInPlaces takes PlaceParts. The private helpers move too. InPlace reads parts.model.tables, StartupFolderOf(parts.paths, kind), parts.services.FileExists, and parts.services.platform for the shell and registry. The put path passes its PlaceParts into NotInPlace(RowParts). That relies on PlaceParts converting to RowParts, which I still need to confirm in the header. LoadBackupAndOffer keeps taking MainState, because it also loads the settings document, and its header comment should say so. The header needs to include RowFiles.h and PlaceParts.h. Callers, the CLI's load-backup --apply probably among them, will have to build the parts from their state.

The logic itself stays the same, including the edge cases. A folder table with an empty folder counts as not in place. A shortcut only matches when its target equals the row's path ignoring case and its arguments equal the row's arguments exactly. A Run value must match the row's path exactly. In the put loop, each missing row is found again by RowId, because an earlier TickRow may have moved or removed rows. A row that has gone is skipped. Otherwise the row is unticked and then TickRow(parts, kind, position, true) runs, and its outcome is added.

Tests should check these cases using parts built over a fake platform, with no MainState:
- The count is correct across the folder tables and the Run tables.
- An empty startup folder counts as missing.
- Case-insensitive shortcut targets match.
- A mismatch in arguments counts as missing.
- Putting entries back leaves each row ticked and its entry present, with TickRow's outcomes combined.
- A place that refuses an entry leaves its row unticked.